The input-box tests do not ask the way the program does. The test helper shows the password box before the application's message loop is running, while the program asks from inside that loop. So the tests may pass on a path users never take. The helper should show the box from within the running loop, drive it as before and still end cleanly when no box opens.

Today RunInputBox builds a TMinApplication and calls TInputBox::Show straight away, before the loop runs. If Show returns nothing, the helper returns std::nullopt at once. Otherwise it starts a DelayedAction that runs Drive on the box's handle after Delay ms, plus a watchdog that fails the test if the box is still open after 10000 ms. The answer callback stores the text on OK and calls App.Terminate. Showing the box before the loop exists is not how the program asks for a password, so focus, modality or message handling could differ from real use.

I will move the Show call into a DelayedAction at 10 ms, so it runs from the application's loop. The box becomes a std::unique_ptr<TInputBox> that starts empty. The early return cannot stay, because the failure now happens inside the loop, so a null box calls App.Terminate instead. The driver fires at 10 + Delay so that Delay still counts from the moment the box appears. It checks Box first, so a failed Show never passes a null handle to Drive. The box comment needs rewording to say it is asked from the loop. The tests should pin down that OK returns the text and that Cancel or close returns nothing and an empty text. They should also cover the masked case, and confirm that the loop ends and the watchdog never fires.